For damage kinds that a child can still answer, the damage table has the child answer only the first questions, as the shipped lines say. If the damaged lines are not among those questions, the row passes without ever touching the damage, and nobody can tell. I want each such row to keep answering until it has answered a line the damage actually changed. If no screen that asks questions ever reaches a changed line, the row should say so as a skip, not a pass. A pass should mean the damage was really exercised.

Today `damagedFile` asks separate helpers for each part of a row's expectation. `answeredAsChild` says whether the child answers, `answersAsWritten` says how the shipped fields are read, and `changesNothingShown` says whether judging is unchanged. `judgeAnswered` takes the `Kind` and decides for itself what may be shown. I gather these into one row from `rowOf(Kind)`: `expect` (Answer or Unchanged), `answersAsWritten`, and `shown`. `judgeAnswered` then gets a `Shown` value (Any, Same or Changed) instead of the kind. The answering case runs on the shipped fields, with `answering ? &shipped : nullptr` as before, and the judging order stays the same.

The real gap is coverage. `runReader` with `shipped` answers the first questions right and stops, so a damaged line further down a bank is never reached. I need to know which lines the damage touched. Comparing text will not work, because the reader turns look-alikes such as minus signs and no-break spaces into the keyboard's own characters. A look-alike damage would then read as unchanged. So I compare bytes: `copy_->original` against `copy_->current` for the first file of the target, both split on '\n'. A line numbered from 1 counts as written otherwise when its bytes differ. `value(line - 1)` gives an empty array past the end, so a line present in only one of the two counts as changed unless it is empty. A '\r' stays inside its line, so a change of line ends also counts. This predicate goes to `runReader`, which answers on until it has answered such a line. Its declaration and the new `current` accessor on `StageCopy` change with it.

After each reader I set `reached` when the row does not answer, when the screen asks nothing (a ladder), or when any of `damaged.answeredLines` is written otherwise. Because the flag accumulates across readers, a single ladder or a non-answering row is enough to set it. After verifying `failures`, and after `copy_->restore()`, an unreached row ends in `QSKIP` rather than a silent pass. That happens before the check that the file was reported. The reasoning is that the row then proved nothing about the damage.

A test should pin three things. First, a damage placed after the first questions still produces an answered changed line. Second, look-alike damage counts as written otherwise even though it reads the same. Third, a row whose changed lines no asking screen reaches shows up as skipped, not passed.